The package figures of an import graph repeat the fields of the graph summary and the modularity result one by one. Building them in the graph's `figures()` means copying each field across, and the JSON writer reads a flat bag of fields. Every new summary or modularity figure has to be added in three places. I want the figures to hold those results as whole values, with the JSON output unchanged.

Today `ImportGraph::figures()` calls `summary()` and `modularity()`, then copies modules, packages, module_edges, package_edges, q_declared, communities_declared, q_detected and communities_detected into a flat `PackageFigures`. Meanwhile `Summary` and `Modularity` are nested types inside `ImportGraph`. So the two layouts can drift apart, and the copy code is pure boilerplate. My plan is to lift the two structs to namespace level as `GraphSummary` and `Modularity` and embed them as members of `PackageFigures`. `figures()` then becomes a single aggregate initialisation. I considered keeping the nested types and aliasing them, but a free struct is simpler, and `PackageFigures` is declared before the class in the header, so nested members could not be used there anyway. With aggregate init, the member order must match: summary, cycles, runtime_tangles, load_bearing_tangles, propagation_cost, modularity, concentration. The default-constructed figures must still describe a graph without modules, which the zero defaults in the new structs keep true.

The JSON writer has to read `p.summary` and `p.modularity`. The keys and nesting stay identical, including pct_modules_in_cycles, which now divides by `s.modules`. Other callers need updating too: the `summary()` and `modularity()` return types, the tests that name `ImportGraph::Summary` and `ImportGraph::Modularity`, and the benchmark that reads `figures().modules`. Other users of `PackageFigures` probably need a look as well. The existing summary and modularity tests should keep passing. A JSON test would help pin down that the output of `packages_json` does not change.